The user's settings sit in one global record that every job writes into and every printer or export quietly reads. Command-line jobs and tests cannot hold their own settings, and tests must reset the global by hand. Each job should receive its settings explicitly.

Today EinstellungenLesen returns nothing. It opens the settings store and has LeseRegister fill the global AppSettings. PlanDruck and KalenderDruck default their settings parameter to that global. The calendar PDF command line looks up AppSettings.Kalender directly, and the window test set-up clears AppSettings, CurrentFileName and ErweiterteBearbeitungAktiv. Any code can depend on the global without it showing, which is the real problem. Resetting it more carefully would only hide that. Instead I want EinstellungenLesen to return an AppSettingsRecord by value, so this header needs appsettings.h. KommandozeilenAuftrag and druckAuftrag keep it as a const local and hand it to KalenderErstellenKommandozeile, PlanPdfKommandozeile, KalenderPdfKommandozeile and the print-job builders.

Dropping the default arguments and the global makes the compiler find every remaining reader. The main window and dialog printing probably need their own record, which still needs a look. One edge case is that PlanDruckAuftrag and KalenderDruckAuftrag capture the settings by reference, so the caller's record must outlive the job. That holds for the locals here, which live until DruckeAlsPdf returns. A test should run KalenderPdfKommandozeile with a record whose Kalender names a missing file and expect "Kann den Kalender nicht finden!" with that path.